When an element is appended to a one-line array and the line grows longer than any line the file keeps an array on, the array stays on one over-long line. Files that break their arrays over several lines should see it broken the same way, one element per line, so edits match the file's style.

Today the Layout base class hears about a new element only through lay_out_new_element, which fixes its neighbours' texts. Once an element is in the list, nothing looks at the whole line again. Document::open_array_of even discards `table`, so the layout cannot tell which table's arrays to copy. I want three hooks on Layout. The first is told when an array is opened, with its table and entry. The second is told after insert_element. The third is told after replace_element and gets a copy of the old element. All three do nothing in the base class, so other layouts keep their behaviour. FileLayout overrides them: it records list→(table, entry) and, after an insert, measures the line as if written on one line.

The limit comes from Conventions::longest_one_line_array. That is 0 when the file breaks no array over lines, which means nothing is ever broken. It is also floored at 80 columns so short files don't break too eagerly. I skip arrays whose brackets or elements already span lines. When I do break one, the indent and trailing comma follow that table's existing multi-line arrays, falling back to the file's. Tests should cover appends just under and just over the limit, a file with no multi-line arrays, and one-element-per-line output with the table's indent.